The SVG chart sources no longer match the project's formatting style. Several statements run past the column limit. Others are hand-wrapped in ways the formatter would lay out differently: long string concatenations, the brace-initialised arrays of candidate text spots, conditional expressions, and an aligned trailing comment. Running the formatter over the tree therefore produces unrelated churn in any later change, and a formatting check cannot be trusted. I want these files brought into line with the formatter's output, and the drawing code must generate exactly the same SVG as before.

The chart file builds its SVG by concatenating strings across many helpers: `text_el`, `edge_marks`, `chart_layout`, `page_height`, `axis_ticks`, `legend_marks`, `caption_texts`, `document_head`, `plot_frame`, `leader_lines`, `marker_marks` and `svg_chart`. Much of this was wrapped by hand. Some lines overshoot the limit. Examples are the `chart_geometry g{...}` initialiser, the `caption_top + caption_step * ...` expression in `page_height`, the `add_obstacle` call for the title, and the `class_shape(...).value_or(0)` line. Other lines are under the limit but broken at points the formatter would not pick, such as the `if` in `text_el` with its body split mid-expression, or the `tries[]` array in `edge_marks` laid out one spot per line with a hanging indent.

There is no bug in behaviour here. The need is consistency. A style check should come back clean, and future edits should not drag reflow noise into their history. The same drift exists in the label-layout code, the caption text code, and the fit JSON test. Those get the same treatment so the whole set passes together.

I could hand-tidy only the worst offenders. That would leave the files in a state the formatter still disagrees with, so the next person to run it reintroduces churn. Letting the formatter decide every break is the only outcome that stays stable. That means accepting its choices even where they look odd. It packs `"M" +` onto the end of a line in the clamp-arrow path. It splits the y-title `<text>` string around its literals. It drops the extra column alignment on the `edge_elements` comment down to two spaces. It splits the nested ternary for `shift_n` across three lines in the layout code. I will not fight these with local suppressions, since that defeats the point.

Every edit here moves whitespace and line breaks and nothing else. The risk lies in the string expressions, so I have to confirm the token sequence is untouched in each one. In `plot_frame`, the two adjacent literals `") rotate(-90)\" text-anchor=\"middle\" "` and `"font-size=\"13\">"` must still concatenate at compile time. They must still sit between `coord(...)` and `+ y_title`. The order of operands in each `+` chain has to be identical, including in `document_head` and `leader_lines`. The change must not add or drop any space inside a literal. In `caption_texts` the conditional fill attribute must keep the same two branches. The `tries[]` array must keep its seven spots in the same order, because placement takes the first free one.

Beyond the files already being reformatted, nothing should need to change in dependent code. No signature, constant or name moves. It is still worth running the formatter across the remaining sources to see whether anything else drifted. A format check in the build or CI, if the project has one, should then pass without exceptions.

For verification, the existing tests should pass unchanged. The reformatted test file must still list the same `keys` in the same order, since the test compares against that ordering. The strongest check is that the generated SVG for a fixed input is byte-identical before and after, including the edge-clamped markers, scale breaks, legend and warning captions. Finally, running the formatter on the result should be a no-op.